The running-tick benchmark does not reflect how the program is usually used. Users mostly stand at a park airport, which makes the feed's ground flights live as well. In the benchmark no park airport is set, so that load is never measured. Ramp-up is also a problem: it waits until the active aircraft reach the limit. If the live count levels off below the limit because flights keep leaving and arriving, ramp-up runs to its full tick budget. The benchmark should cover the park-airport case, end its ramp-up sensibly, report how long that took, and be easy to profile tick by tick.

Today BM_RunningTick clears the world in resetWorld, adds 300 statics and starts the synthetic feed. It then ramps up until activeCount() reaches maxLive or 200000 ticks have passed. activeCount only counts aircraft in LiveState::Active. Nothing ever sets a park airport, so the ground flights near the user take no part. The benchmark therefore misses a load that the program's users mostly carry.

I want the user to stand at a park airport in the benchmark. I'll build a ParkAirport with code EDDF, the user's position and an elevation of 364 feet, and set it with gf_setParkAirport before the feed starts. resetWorld also has to call gf_clearParkAirport, otherwise the airport would leak into the other benchmarks that use the same reset. I expect this to make the feed's ground flights, about a quarter of them within 1.5 NM, live too, so the limit gets reached. The spawn logic decides that, though, so I should check the numbers after a run and not take it as given.

The ramp-up condition needs two fixes. First, it should count the way the spawn decision counts against the limit: active aircraft plus those in Adding2Sim whose creation has already been sent (creationSentTick >= 0). Counting only Active lags behind the decision. That is why I'll add liveCount() and keep activeCount() for the reported counter. Second, flights leave the area and new ones replace them, so a few of the limit's places are always being given up and filled. The count may then never reach maxLive. So ramp-up will keep track of the highest live count and the tick it was reached. It stops when the live count is at or below that highest value and 6000 ticks have passed since it was set, which is a minute at 10 ms ticks. The 200000-tick cap stays. One edge case: the count starts at 0 and `most` starts at 0 too, so a world that never spawns anything would also stop after 6000 ticks rather than run to the cap. That seems fine. I'll report the tick count as a "ramp_ticks" counter, so a reader can tell whether the run ended at the limit or on the plateau.

For profiling, I want callgrind to count only the measured ticks. timedTick gets [[gnu::noinline]] so that a toggle-collect pattern on its name finds a real symbol. The comment will give the valgrind invocation. Without this, the compiler could inline it into the benchmark loop, and the toggle would match nothing.

While I'm editing, I'll build the callsigns and registrations with fmt::format instead of concatenating with std::to_string. That is easier to read and formats the same text. It needs the fmt/format.h include, and links/park_airport.hpp is needed for the new calls.

A test can't pin much down here since this is a benchmark. What I'll look at in the output: with the park airport set, "active" should come close to or reach the limit; "ramp_ticks" should be well under 200000; "waiting" and "records" should look plausible. The sibling test changes suggest the spawn-key matching now also covers Adding2Sim and LiveryRespawn, which fits with counting Adding2Sim aircraft as live.